Across the dialogs, every label and push button is built with the same few lines: construct the widget, give it a VB-style object name with an optional index, and for buttons switch off auto-default. This repetition is easy to get wrong, for instance by forgetting the auto-default step. Widget creation should go through one shared place, so naming and default behaviour stay consistent everywhere.

In LaMain::buildControls the makeLabel lambda creates a QLabel with this as parent and then calls ui::name with the base name and index before it sets word wrap and the opaque-paint attribute. The other dialogs do the same thing by hand, and their button helpers each also call setAutoDefault(false). I'm putting a label factory and a button factory in a Widgets header next to Twips and Dialogs. They take the parent, the name, an index (-1 when there is none), and an optional caption. The button factory turns auto-default off itself, so callers stop doing it.

Here the label has no caption, so I call ui::label(this, base, index) and keep the lambda's extra settings as they are. I still need to include the header. The object names have to stay exactly the same, because lookups by name probably depend on them. A test should check that a label built with an index gets the same objectName as before, and that buttons from the factory are not auto-default.